Two statements in VideoPlayerViewController::loadView are not formatted the way the project's formatter lays them out: the total-duration ternary in the slider's value formatter, and the setFraction call in the slider-press handler. A formatting check or a reformat run would flag or rewrite them. They should match the formatter's output so that check stays quiet and later changes to this file don't drag in stray whitespace churn.

In the value formatter, the ternary that picks the item's duration or MediaTime::indefinite() is wrapped so the second branch lines up under the first. In the press handler, the setFraction call with PlayerView::sliderValue nested inside runs as one long line. Both probably go past the column limit or break lines differently from what the formatter produces. I only want to change the layout. The condition (m_player && m_player->currentItem()), the operands and the call nesting stay exactly as they are.

I could try to shorten the lines instead, for example by pulling the duration into a local variable. But that changes the code, not just its layout, and the formatter wouldn't keep my hand-picked breaks anyway. So I break right after the declared name, so the whole ternary sits on one continuation line. For the call, I break after the opening parenthesis of setFraction. Nothing changes in behaviour, so there is nothing new to test. Running the formatter over the file afterwards should report no further changes.